The per-bar check in `sample_marks` that every close is a tradable price (above zero and finite) costs more than it should in one of the engine's hottest loops. It should compile to plain packed compares folded into one register, with a single test at the end. Results must stay exactly the same: any non-positive, infinite or NaN close, including one in the odd tail, makes the call return false and leave `s` untouched.

Today `sample_marks` tracks tradability in a `Mask` vector-extension value that starts at {-1, -1}. Each pair of closes ANDs in `(c > 0.0) & (c < kInf)`. An odd trailing close is tested as a scalar and clears `tradable[0]` by writing one lane. At the end `tradable[0] & tradable[1]` is compared against zero. The lane write and the lane reads probably push the compiler to move the mask between vector and scalar registers, or through memory, and the double compares produce an integer-typed mask that then has to be combined with it. I want the mask to stay an `__m128d` for its whole life. So I build it with `_mm_cmpeq_pd(zero, zero)`, AND in `_mm_cmpgt_pd(c, zero)` and `_mm_cmplt_pd(c, inf)`, and decide with `_mm_movemask_pd(tradable) != 3`. That needs `<emmintrin.h>`, and `Pair` must pass straight into the intrinsics; I should check that it is an `__m128d`-compatible type.

For the tail I broadcast `close[k]` with `_mm_set1_pd`, so both lanes get the same verdict instead of just lane 0. The function only succeeds when both lanes stay set, so the answer does not change. Ordered compares come out false for NaN, so NaN still fails, and so do -0.0 and +inf. With `m == 0` the mask stays all ones and the call succeeds, as it does now. A test should cover even and odd `m`, a bad value in each lane position and in the tail (NaN, 0, -0.0, negative, inf), and `m` of 0 and 1. It should also check that `s` is left unchanged whenever the function returns false.